When a track file is cut short, the load still succeeds, but the user never learns that it was repaired or left incomplete. An interactive open should say what the load mended, such as how many points were read from a truncated file. A quiet open should stay silent, as it does for other messages.

Today OnTrackLoaded in the document negates altitudes in depth mode, offers the altitude download and reports missing times. It passes over anything the reader repaired, such as a truncated file, impossible positions or mended times. The track probably already carries those warnings, and LoadWarningTexts turns them into user-facing strings. I will add one document step, called from OnTrackLoaded, that joins every warning into a single message with newlines and hands it to Tell. One message is better than a dialog per warning. Going through Tell should mean a quiet open reports nothing, the same way the existing quiet-open test expects silence.

The test cuts a four-point GPX track just before its last trkpt, so the reader ends up with three points. Opening it quietly must leave ui.messages empty. Opening it again interactively must give exactly one message: "El fichero está incompleto: se han leído 3 puntos". An empty warning list must produce no message at all.